When a sign-in creates a new workspace and the server is set up with trial days, the current user's record should show the trial: the business plan, trialing status, the trial as its source, the trial length, an end time that many days ahead, and no payment method. Once the trial ends, the same record should show the free plan, active, with no source and the free plan's allowances. It should also stop depending on the base plan whenever no ended trial is involved.

Today `user_record` calls `services.accounts.base_plan_name()` for every workspace with a stored subscription, even when the result cannot matter. It then passes that name to `effective_subscription`. So a failed base-plan lookup turns every `me` request for a workspace with a stored subscription into an internal error, including for paying or still-trialing workspaces. The base plan only matters when the stored status is "trialing" and `period_end <= now`. I'll fetch it only in that case and otherwise pass an empty name. That reads better than making `effective_subscription` do the lookup itself, because the error handling stays where the other account lookups are. I still need to check that `effective_subscription` never reads the base name outside that case.

The test should cover both sides of the trial. Right after sign-in with `trial_days = 14`, the subscription must show plan_name "business", status "trialing", source "new_workspace_trial", trial_days 14, a `period_end` of now plus 14 days, and a null default payment method. Advancing exactly 14 days lands on the `<=` boundary. At that point the record must fall back to "free", show "active" with a null source, and the quota must follow the free plan's `upload_quota` of 10. That last check proves the plan lookup uses the effective name, not the stored one.